The corner code (min-eigenvalue, eigenvalues/vectors, Harris and line suppression) splits one caller-supplied buffer into derivative planes, the window-sum ring, its row tags and row pointers, the filters' scratch and, for in-place line suppression, extra room. That split is written out by hand in several places. The in-place line check even repeats the arithmetic as a separate byte count, so the copies can drift apart without anyone noticing. I want each buffer described once, with the same description used to split it and to measure it. Tests should then be able to confirm that every reported buffer size covers what the runs actually use.

Right now `eigen_run` and `windowed_run` each align the buffer with `align32` and then step a pointer along it. The order is dx, dy, then `12 * stride * K` bytes of ring slots, and `place_ring` hangs the tags and row pointers off the end of those. The scratch comes after that. `windowed_run` then gives the finish whatever is left past `deriv_work`. `LineInPlaceFin::spare_needed` computes its own split of that leftover, and `begin` walks it again with `r32`. `line_suppression` has a third copy: a `used` figure built from `31 + 2*r32(2*W)*H + ...` with 16-bit derivatives hardcoded. It compares that against `harris_buffer_size` to decide whether the tiled in-place path fits. Every change to the carving has to be repeated in all three places. Nothing checks that they agree, or that `eigen_buffer_size` and `harris_buffer_size` really cover the bytes carved.

I'll describe each buffer as one ordered list of slots and let the layout helper in frame/layout.hpp do both the carving and the byte count. The slots are the two planes, the ring sums, the tags, the row pointers, the scratch, then the tile output, the held-back strip and two bands. `windowed_buffer` and `eigen_buffer` build that description. The runs carve it, and the fit test calls `bytes()` on the same object. I could instead keep the pointer walk and only factor out a shared offset function. But the finish's spare room would still be a separate piece glued on, and the `used` estimate would still exist. Putting the spare slots into the same list and leaving them at zero size when `spare_margin()` returns 0 keeps a single shape. Harris and plain line suppression then carry empty trailing slots and nothing more.

The finishes' `begin` now takes the carved pointer array, and `place_ring` builds the `Ring` from it. Neighbouring code moves to the same helper: the Canny detector and border layouts, and the advanced morphology spec. Their local `align_up`, `round32` and `align8` copies go away in favour of the shared `align_up`. The header gains three functions that report the carved bytes. They exist so tests can compare those bytes with the reported sizes.

There are edge cases to keep in mind. K is `min(n, H)` in the windowed case and `min(n, h)` in the eigen case, so short ROIs shrink the ring but not the row-pointer slot, which stays `n`. The old `used` allowed 31 bytes for an unaligned buffer start. I still need to check that `bytes()` counts the worst-case misalignment of the base and uses 32-byte alignment per slot. If not, the `fits` decision becomes looser than before. The eigen planes use a stride of `w16` elements rather than a 32-byte rounding, which matches the current code. The windowed run carves for the main `harris_tile` shape only; smaller edge tiles fit inside it.

The ring's float stride has to remain `align_up(4*tile.width, 32)/4`, and `dstep` has to stay the rounded row byte count. Otherwise the derivative filters and kernels would read the wrong rows.

Tests should cover many ROI shapes, both apertures and masks, small and large windows, and u8 and float inputs. For each, the eigen need must be at most `eigen_buffer_size` and the Harris need at most `harris_buffer_size`. For line suppression, the in-place need is either within the reported size, or the code takes the fallback path, and in both cases the output matches the out-of-place result. Very thin ROIs (width or height 1) and large windows deserve explicit cases, since there the row pointers and K matter most against the fixed 224-byte slack in the eigen size.